The test fixture can only run beatloom-run to completion, so no test can interrupt a run partway and check what it leaves behind. Tests should be able to send the runner a chosen signal once its output reaches some text, after a delay.

Today the fixture's runProgram forks the program without a shell and polls its output pipe until a 120000 ms deadline. On timeout it sends SIGKILL and fails the test. A program ended by a signal reports 128 plus the signal's number. There is no way to stop it on purpose at a chosen moment, which is what I need to test how leftover temporaries from killed runs are cleaned up. I'll describe the signal as a number, the output text to wait for, and a delay. A number of 0 means no signal. The existing run and runProgram signatures stay and delegate with an empty description, so current callers don't change.

Inside the loop, once the collected output contains the text, I fix a send time. When that time arrives I kill the pid with the number and stop waiting on the signal. The poll timeout has to shrink to the time left before the signal so the delay is kept. A poll that returns 0 while the signal is still pending and its send time is fixed must loop again rather than count as the deadline failure. I compare times as signed differences so the millisecond counter can't trip the checks. A test should kill a run partway and confirm that a later run removes what the killed run left.